Before writing, the converter checks that an output does not overwrite its own table or another TABLE of the run. To do this it looks up both files' identities again for every table and every output. These repeated file system queries should stop, and the refusals should behave exactly as they do now.

Today the header offers only sameFile(first, second). On POSIX it stats both paths. On Windows it opens both through a private helper that returns a volume and index pair. checkOutput calls it once for the output against its table, then once for every entry in arguments.tables. So each output stats every table again, and the output itself gets stat'ed each time. I want identity to be a value that can be computed once and compared. So I am replacing the declaration with a FileIdentity struct of two uint64 fields and a defaulted equality, plus fileIdentity(path) returning an optional, empty when the path names nothing. The Windows helper moves to that shared signature and now also refuses an empty system path.

sameFile stays available as a thin wrapper elsewhere, so other callers probably keep working, though I still need to check them. parseArguments records the identities of the tables once. checkOutput then compares against them and returns early when the output does not exist yet. Tests should pin down both refusals, through a hard or symbolic link, and show that a missing output is accepted.